Every fuzz target's header comment still says it is built with GCC against the homemade coverage driver fuzz/gcc_fuzz_main.cpp. The object fuzzer's comment even spells out g++ commands and claims Clang cannot build it. Fuzzing now runs through libFuzzer, started by `fuzz/fuzz.sh object [SECONDS]`. These comments mislead anyone who tries to run or reproduce a fuzzer, so they should describe how fuzzing works now.

In the object fuzzer, the header gives a full recipe. It sets a SAN variable for the address and undefined-behaviour sanitizers. It compiles src/parser/object.cpp alone with -fsanitize-coverage=trace-pc, links it to fuzz/gcc_fuzz_main.cpp, and then runs or replays from fuzz/regressions/object. It ends with a note that Clang 14 cannot instantiate libstdc++ 12's std::expected. The comment on `check` says the driver saves the input on SIGABRT. None of that matches the workflow now, where fuzz/fuzz.sh drives libFuzzer.

I'm replacing the recipe with one line naming the command, `fuzz/fuzz.sh object [SECONDS]`. That command either fuzzes for the given time or replays the saved inputs. Keeping the exact build steps in comments is how they drifted out of date. The script owns them now, so the comment shouldn't repeat them. The `std::abort()` in `check` stays as it is. Only its comment changes: libFuzzer records the input as a crash. The other targets carry similar stale text and get a one-line pointer to fuzz/fuzz.sh in this same change. Nothing in the object fuzzer changes behaviour, so no new test is needed. Replaying the saved object inputs through the script should still pass, and it is worth checking.